After a write-all from the parameter window, the read-back check has no time limit. If the controller stops answering partway, the progress bar stays up and no verdict ever comes. The script run already gives up after 5 s of silence, so the two paths behave differently. I want the window's check to give up the same way: after 5 s without an answer, hide the progress and show a warning box titled "Проверка записи" saying "Проверка записи прервана: нет ответа от контроллера", with the same line in the parameter journal. Both paths should follow one write-then-read-back-then-compare sequence so they cannot drift apart.

Today there are two copies of the write check. The batch `write()` calls `awaitAnswers` for the writing step, then tells "Проверка записи: чтение всех параметров". It queues `ReadAllRequests` and waits again, then compares with `NotStoredAsWritten` and prints `WriteCheckText` and `WriteCheckDetails`. `awaitAnswers` carries the silence rule. It notes `cycle.answered()` and restarts a `QElapsedTimer` whenever that count moves, and it quits the loop once the progress reports no state or 5000 ms have passed. `ParamEditor` keeps its own `CheckPhase` enum, `check_until` and `expected`, and moves between phases in `followTransfers`. It has no clock at all, so a silent controller leaves it waiting forever.

I don't want to add a second timer inside `ParamEditor`. I'll pull the sequence out into `WriteCheckSequence`, built over the cycle, catalogue, image and progress. It gets `begin(expected, frames)`, plus a `follow()` that returns a turn: Idle, Waiting, ReadingBack, Compared or NoAnswer. It also exposes `verdict(decimal_separator)`, `notStored()`, `expected()`, and a `stop()` that tells whether a check was running. The silence rule moves into `AnswerSilence`, which has `restart(cycle)`, `expired(cycle)`, `kSilenceMs` and an injectable `Clock`. The window gets a real steady clock by default, and tests can drive it. The read-back queuing in the old window code retried a full ring on the next tick. The batch code instead gave up with NoAnswer when `queueAll` failed. The shared sequence probably keeps the retry, which changes that batch edge, so I'll check that `follow()` keeps returning Waiting rather than failing.

In the batch runner, the event loop in `awaitAnswers` becomes `runTicks(progress, through)`. On each tick it runs `ExchangeTick` and `checkLink`, asks the predicate, shows the transfer, and quits when the predicate says done. `awaitAnswers` then becomes a thin caller whose predicate is "no progress state, or silence expired". The silence message goes into `tellSilence()` so that `write()` can print it too. `write()` drives the sequence through `runTicks` and stops on Compared or NoAnswer. It prints the read-back line when the turn is ReadingBack, which assumes `follow()` reports ReadingBack only on the tick the read-back is queued. I need to confirm that, or the line would repeat. The exit code comes from `check.notStored()`. The header needs `<functional>`.

In `ParamEditor`, `writeAll` only calls `write_check.begin`. `forgetController` returns early unless `stop()` reports a running check. `followTransfers` switches on the turn: Compared goes to `finishWriteCheck`, and NoAnswer goes to a new `endWriteCheck` with a Warning icon and the interruption line. `finishWriteCheck` keeps marking NotStored boxes and filling `not_stored_written`, taking `expected()` from the sequence. It then hands the verdict to `endWriteCheck`, which emits each line, refreshes the progress and asks the box. A `setCheckClock` setter lets fixtures drive the clock.

Edge cases: the boundary is inclusive, since the old code used `>= kSilenceMs`, so 4999 ms is still waiting and 5000 ms gives up. The progress has to be stopped before `showProgress` runs in `endWriteCheck`, otherwise the bar would stay visible under the box. Switching port or address mid-check must still announce the interruption only when a check was actually running.

The test should start a write-all in the window, tick once, and advance the fake clock by 4999 ms. At that point no box is shown and the bar is still visible. One more millisecond and a tick must bring exactly one Warning/Ok box titled "Проверка записи" with the silence text. The bar must be hidden, and the last parameter journal entry must be that same line. The existing batch tests should keep passing unchanged.